The station frame header layout is described twice. This header has its own header-size constant, and the decoder indexes header fields with bare numbers (2, 1, 10). The layout should be defined in one place shared by every user, so the decoder cannot drift from the frame receiver.

This header declares its own kStationHeaderSize of 22, and the comment on DecodeStationReply says the header argument holds "the 22 header bytes". The decoder reads fields with literal offsets. FactoryNumberOf assembles eight bytes starting at header[2], the frame type comes from header[1], the six-byte address is copied from header + 10, and SendCommandAnswerRecord is passed header + 2. If the frame definition changes, none of these follow it. A second size constant here would also compete with any shared one.

I'm dropping the local constant and pointing the comment at kFrameHeaderSize in station_frame.h. The decoder will include that header and use kHeaderFabNum, kHeaderFrameType and kHeaderAddress in place of the literals. I'm not making local named offsets, because that would repeat the same duplication. Anything else that still uses kStationHeaderSize needs a look and must move to the shared constant. A test should feed a known header and check that the factory number, frame type and address decode exactly as they do now.